The main window itself runs the whole connect/disconnect sequence: the board search, the USB and presence lamps, link mode, applying the accepted configuration. That connection logic should live outside the window so it can be tested without a GUI. The window should only update its own controls when told to.

Today the main window class declares searchBoard, setUsbLamp (which sets the UsbConnected lamp on the link's lamps), and ConnectedState(bool uprPolling). ManualConfigAccepted copies the dialog's result straight into the pipe and chip link fields: pipe command code, GPIO setup byte, second-type flag and part names. So the window holds link and lamp state that has nothing to do with widgets. I'm moving that into a connection controller. It owns the config, sets the lamps, sets UprPollingEnabled and runs InitializeDriver. It tells the window what happened through a view made of optional hooks. I prefer this to keeping the helpers as window members, because the controller can then be tested with no widgets at all.

In the header, searchBoard and setUsbLamp go away, and ConnectedState loses its uprPolling parameter because the controller now stores it. A new private wireConnection fills in the hooks. FrmManualConfig now takes the controller's config. Tests should check these cases. A failed search logs the message and reports "not connected without devices", unless the program is ending. Connected sets the presence lamps from DeviceCount1 and DeviceCount2. Missing hooks are skipped.